Run on a schedule, velartis-cli downloads the whole channel database and rewrites every list each time, even when nothing has been imported since the last run. That costs the server a full download and rewrites identical files for no gain. I want an opt-in `--if-changed` flag. It should cost one cheap check and write nothing when both the data and the settings that shape this output are the same as for the last successful list. Any doubt should still lead to a normal download. When `--db-host` lists several servers, I also want a way to pass over a replica that lags too far behind.

Today `run()` loads the configuration, prints the summary, then, unless only the summary was asked for, calls `download()` and `writeLists()`. Nothing is remembered between runs. The download job reports only the connect fault and what the UI collected. So the CLI has no way to know that a previous run already produced exactly these lists. The database keeps a data version that every import raises, in a `DataVersion` row. Reading it is one statement, far cheaper than the download.

The plan is to keep a stamp beside the lists after a fully successful write. It holds a hash of the settings, the data version the download saw, and the files written. On the next `--if-changed` run I read the stamp and recompute the settings hash. Only if the hash matches do I query the current version and let `stampCurrent` decide; it probably also checks the recorded files. On a match I print the unchanged message (unless `--quiet`) and return `done(0)` before any download. I hash the actual contents of the config and master files, not their times, because only the content shapes the output. The hash also covers the family names, `--output`, the enigma text, log/nolog, the language, and the server identity (host, port, socket, database name, option file). Pointing the same output at another database or language must never reuse a stamp.

The stamp lives in the folder that holds the lists. That is `--output` itself when it is a directory or is the folder the plan is about to create; otherwise it is the parent path, or "." when there is none. A stamp per output folder means two outputs with different settings do not fight over one stamp.

The stamp's version has to describe the data that actually went into the lists. For that reason the download opens a consistent read-only snapshot and reads the version inside it. The version stored is `ended_.dataVersion`, not the one checked beforehand. For the same reason I copy the version and the server into `run_` for the report. With several servers in `--db-host`, the quick check and the download might reach replicas at different points. So I also expose `--db-max-lag` (0 to 86400 seconds, 0 meaning no check) so a lagging replica is passed over. It matters less that the check may read a stale version, since a stale version only causes an extra download.

The rules about doubt are these. No families, no stamp, a changed hash, an unreadable version, or a database that keeps no version all fall through to a normal download, which reports any failure properly. The stamp is written only when the result is 0, `--if-changed` was given, the download saw a version of 0 or more, and something was written. A failure to write the stamp is a warning on stderr and does not change the exit code, because the lists themselves are fine.

Tests should pin down the following. Two runs with identical settings and no import: the second skips, exits 0, and leaves the files untouched. Raising the version forces a download. Changing the config content, the language, or the output forces a download. A database without the version table always downloads and never leaves a stamp. A failed write leaves the old stamp as it was. `--quiet` suppresses the unchanged message.